In the streaming Cox model, when only information recording is requested, each event group's share of the information matrix is taken as the difference between the accumulated sums after the group and before it. Over many groups those running totals grow large, and subtracting two nearly equal large numbers loses significant digits. Late groups can therefore get badly rounded per-group information. Each group's recorded share should be accurate to working precision however many groups come before it, and the running total should still be correct afterwards.

In the `kRecordInformation` branch I store the sums into `info_before_`, call `flush_pending()`, store into `info_after_`, and push back `info_after_[k] - info_before_[k]` for every entry of the p×p matrix. It gives the right value in exact arithmetic. In floating point, though, the totals can be many orders of magnitude bigger than one group's share after thousands of groups, so the subtraction cancels most of the share's digits. That is the precision loss at issue.

The fix is to make the group accumulate from zero. I save the running total into `info_total_` with `sums_.store`. I load a zeroed `info_share_` back into `sums_` with `sums_.load`. Then `flush_pending()` folds the group into those zeroed sums, and the result I store out is the share itself, with no subtraction. I append that share to `score_record_.information` and add it into `info_total_` on the host side. Finally I load the total back so the later groups and any later reads see the same state as before. I think loading and storing through the existing interface is better than adding a second set of accumulators inside `sums_`. The s2/wxx scratch (`info_scratch_`, 2·pp) stays the same size and is reused for both directions.

Edge cases: `info_share_` must be reset with `assign` for each group, not just resized, or values from earlier groups would carry over. The total also picks up one rounding step per group when the share is added, which is normal summation error rather than cancellation. I still need to check that `load` fully replaces the sums' state, including s2 and wxx. A test should check a late group's recorded share in a long stream against a direct computation, and check that the final information still matches an unrecorded run.